Mapping a large SGML document keeps the whole parsed tree in memory until the mapping finishes, so memory use grows with the size of the document even though the mapping walk never goes back to the parts it has finished. The mapping in both the normal and DTD-driven paths should free the tree storage it has already passed as it goes. It must still be able to read elements that are still open, whose attributes are read only after their children, and everything that follows. This matters for documents of many megabytes.

Today mapChildren and mapDtdChildren walk the tree without recursion. They keep a deque of MapFrame entries, each holding an element and the iterator to its next child. Texts are handled when the walk meets them, and an element's attributes are used once its children are done. The DocumentTree allocates nodes in blocks, and as far as I can tell nothing is given back until the tree itself goes. So a long document stays fully resident for the whole walk, although everything behind the current position is dead except the open elements.

My plan is to check, each time the walk takes the next child, whether that node is still in the tree's current block. When it is not, the walk has crossed into another block, and I ask the tree to release the blocks it has passed. I hand it the elements of every open frame so their blocks survive, because their attributes and child links are still needed. I am putting this in a small NsgmlHandler::releasePassed helper so both walks share it. Freeing per node would fight the block allocator. Waiting for a whole subtree to finish would not help with one huge top-level element. Releasing only at block crossings keeps the check cheap on the common path. The tree-side pieces, inCurrentBlock and releasePassed on DocumentTree, probably still need writing or a close look.

The tricky cases are an open element whose attributes sit in a much earlier block than its current child, and the node just reached, which must stay readable after the release. A test should build nested groups with attributes of varying length, so blocks split at awkward points, and enough items to span many blocks. It should walk them the way the mapping does and check the exact order of texts and attribute values. It should also assert that several releases actually happened. Under the address sanitizer, any read of freed storage then fails loudly.